When a folder is deleted from the bookmark list, its bookmarks are moved to the root, but notes filed in the same folder or in its subfolders are left behind. They keep pointing at a folder that no longer exists, so they are effectively lost to the user. Deleting a folder should send both its bookmarks and its notes to the root. Separately, the bookmark screen should report when the bookmark store could not be read, the same way the notes screen reports its own store.

Today deleteFolderAndMove collects the folder's id and all its descendants' ids before deleting, awaits folders->deleteFolder, and then walks settings->bookmarks(). Each bookmark filed in a removed folder gets a detached moveToFolderById(id, std::nullopt). Notes live in AnnotationsProvider, which this screen never touches, so they are orphaned. The screen needs an AnnotationsProvider* in its Dependencies, taken from services.annotations in applicationDependencies and held in annotations_. Like settings, it is copied into a local before the first co_await because the screen may be gone afterward.

The bookmark and note loops select items in the same way, so I'll move the selection into a small template, idsFiledIn, over any item type with id and folderId. Each store then gets its own loop with its own error message. The moves stay detached, because each one updates its list immediately and saves in the background. I'd rather not await them one by one, since that would hold up folderDeleted() and the reload. Items without a folderId are skipped, and a null provider skips only its own loop. The header comments describing deleteFolder and the class need to say "bookmarks and notes."

SavedListState now exposes a store problem through watchItemStore's extra unread signal and a virtual itemStoreUnread(). For this screen I'll override itemStoreUnread to return settings_->bookmarksLoadFailed() and watch bookmarksLoadFailedChanged. Tests should create a nested folder holding both bookmarks and notes, delete the parent, and check that both kinds end up at the root while items in other folders stay put. A further test should check that a failed bookmark load shows up as a store problem.